Reading an .evtx log through ReadEventLogW costs more than it should once the walk runs on the reader's own thread. Each record is first copied out of its decoded batch into a per-handle buffer, then copied again into the caller's buffer, and the handle keeps its own per-direction notion of "pending" and "broken" beside the cursor's. Records should go straight from the decoded batch into the caller's buffer. Results must not change: the same records in the same order, a too-small buffer leaving the record for the next read, and a corrupt record still reported on every read after it.

Today peekXml first asks the read-ahead for the next record, and if the read-ahead is drained it calls xmlLog.next on the direction's cursor. That call assigns the record's bytes into handle.decoded[...] and takes the record at once, so the handle has to remember in pending[...] that decoded holds an untaken record (1) or that the walk ended broken (-1). takeXml then memcpys from that vector into the output and clears pending. On the read-ahead path it instead copies from aheadRecord, using a length passed in from the caller, and calls ahead->take(). So the reader's-thread path copies each record twice, and the handle duplicates state that belongs to the cursor.

The cause is that next() fuses finding a record with taking it. The file already has the pieces it needs: step() finds the record the cursor is at within a batch, and take() advances the cursor. I'll split next() into a peek that returns the record and a pointer into batch.bytes without advancing, and keep next() as a thin wrapper over peek plus take so its other callers keep working. With that split the handle needs only nextRecord and nextBytes. takeXml copies nextRecord->length bytes and calls EvtxFile::take on the cursor for that direction. The length argument goes, because the record itself carries its length.

The one piece of state I can't drop is "the walk ended broken." pending == -1 made that sticky, so later reads kept reporting corruption instead of a clean end. I'll move it into the cursor as a broken flag. step sets it together with ended at an undecodable record, and returns -1 at once for a cursor that has ended broken. A new finish() returns -1 rather than 0 when the chunks run out on a broken cursor. Keeping the record pending in the handle would also have worked, but it would keep a copy whose only purpose is to outlive a peek. The batch already outlives it until the walk that way moves on.

The edge case is validity. nextBytes points into batches_ for one direction, so it is good only until that direction decodes again. Peeking twice without taking, as happens when the caller's buffer is too small, has to find the record still in the batch and must not re-decode. By the condition in peek it does, since cursor.record lies within the batch. The read-ahead's peek has to hand back the record and its bytes in the same shape. I still need to check that taking from a read-ahead batch really comes down to advancing the handle's cursor, and that nothing else of the ahead's take is lost.

A test should read a whole file forwards and backwards and compare the bytes with the old results. It should also pin down a read with a too-small buffer followed by a retry, which must return the same record. A file with an undecodable record should report corruption on that read and on every read after it. And a walk should be covered that starts on the read-ahead and finishes on the reader's thread.